The POSIX build lacks `_mbsstr`, `_mbschr` and `_mbsicmp`. The version-1 model path needs them to match a sample's imported API names against the Malicious and Benign lists. They must behave as on Windows under the current `LC_CTYPE` locale:

- A search may only find text that starts on a character boundary, never inside a multibyte character.
- The caseless compare folds only single-byte characters.

This matters because a plain byte search can report a false hit on a trail byte. That would make the lists count the wrong names.

The POSIX shim already provides `_mbslen` and `_mbsnbcpy`. Both walk a string one character at a time with `CharBytes` and an `mbstate_t`, so they honour the locale's character widths. There is no search or caseless compare yet. The new list matching in the analysis core needs both to compare imported names. I could map these functions onto `strstr`, `strchr` and `strcasecmp`, but those work on bytes. In UTF-8, "\x80" is the trail byte of both U+0440 (D1 80) and U+0100 (C4 80), so `strstr` would find it at offset 1, which is inside a character.

So I follow the same walking pattern as the existing helpers. `_mbsstr` tries a `memcmp` of the sub-string only at character starts. It returns `nullptr` when it reaches the end of the string, or when `CharBytes` yields 0.

`_mbschr` matches only characters that are one byte long, so it never returns a trail byte. A `c` of 0 returns the terminator.

`_mbsicmp` applies `tolower` when both current characters are single-byte. Otherwise it compares the bytes unfolded, and a shorter character or string orders first. When one pointer is null, that side orders before the other; two nulls compare equal.

The test should pin these points down:
- ASCII behaviour: the search is case-sensitive, finds a match at the end, and returns `nullptr` when the needle is longer than the string.
- `_mbschr` returns the terminator for 0.
- "abc" orders before "ABCD".
- Under C.UTF-8, a lone "\x80" is never found, while "\xC4\x80" is found at its real start.
- '@' is found only where it actually stands.
- A multibyte prefix followed by ASCII folds, but differing multibyte characters do not compare equal.

The test must restore the "C" locale afterwards so other tests are not affected.